When a new login replaces the access token while a request made with the old, expired token is still in flight, the late expiry verdict about the old token drops the session and the fresh token with it. A stale answer should only invalidate the session if it concerns the token currently in use. The fake Facebook service in the tests should also be able to fail only a call to a chosen path.

Right now FacebookClient::requestFinished invalidates the session and tells the delegate whenever request.sessionDidExpire() is true. It never checks which token the request carried, so an answer about a token that has already been replaced wipes out the new one. I'll read the access_token from the request's params and invalidate only when it matches accessToken_. If there is no token in the params, nothing is invalidated. I'm choosing this over tracking request generations because the token sent is the real fact the verdict is about.

On the fake service side, failNextGraphCall currently fails whichever Graph or REST call comes next. That gets in the way when other calls are in flight and only one endpoint should fail. I'll give it an optional trailing path argument, with an empty default so existing callers keep working. The stored failure tuple gets a fourth element, and handleGraph fires the failure only when that path is empty or equal to the request's path. The test should expire the old token, start me/friends, log in with "fresh" before the answers come back, and then check that the token stays "fresh" and that no "invalidated" event is recorded.